The picture buttons in the main window, like the banner's save-structure button and the refresh buttons on the statistics page, keep their tooltips up for the platform's default time. The tooltips should appear soon after hovering and vanish quickly, so the short hints don't linger over the tables. The banner and statistics-page buttons need this behaviour.

Right now saveStructure in buildBanner and each refresh button in buildStatisticsPage only get setToolTip with their Chinese hint text. How long the tooltip lingers is left to Qt's default. The fast appearance is handled at application level by a proxy style that answers SH_ToolTip_WakeUpDelay with 100 ms. A style hint only governs the wake-up delay, though. How long a tooltip stays visible is a per-widget property, so it has to be set on each button with setToolTipDuration.

I'll add one file-local constant for the duration, 1500 ms. Its comment notes the 100 ms appearance delay so the two timings read together, and reusing the constant keeps both buttons consistent. The refresh buttons are created in a loop, so setting the duration inside that loop covers every one. Other tooltipped buttons in the window probably deserve the same treatment and still need a look. This is timing-only UI behaviour, so a unit test adds little. A manual hover check should show the tooltip appear quickly and disappear after about a second and a half.